Log and error messages print game file paths with the game's internal backslashes, even on systems whose native separator is a forward slash. Paths in the debug console and on stderr should appear the way the host system writes them, so users can read and copy them.

Today DebugPrintf formats its message into a buffer and passes it straight to the console or to the pending-line queue. The resource loader likewise prints the raw path to stderr when ReadResourceFile fails. Because the game stores paths with backslashes, these messages show backslash paths whatever the platform. I plan to run the whole formatted line through platform::ShownPath in DebugPrintf. That is one place, and it covers every caller. The alternative is converting each path at each format site, and sites would be missed. The converted line has to go to both the owner-thread AddLine and the queued path so the two stay consistent. Converting a whole message rather than just the path probably also turns any other backslash in the text into a separator, and I should check whether that matters.

The stderr message in the resource loader does not go through DebugPrintf, so it needs its own ShownPath call. The bitmap test builds the expected "Bad bitmap file …" message from the raw path. It now has to expect platform::ShownPath(path), which pins the logged text to the shown form while the path given to LoadBitmapPalette stays unchanged.